The test clock only reports the local time of day. The platform clock interface now also requires a monotonic time, so TestClock needs one. Tests must be able to drive that monotonic time deterministically. Setting the date, time or zone must never move it, and it must never go backwards.

TestClock currently overrides only now(). It stores a platform::LocalTime under a mutex, and set, setDate, setTime, setZone and advance all edit that value. Because TestClock declares monotonic() as an override, the fake needs a separate counter. Deriving it from msOfDay will not work: setTime or setZone can jump the wall clock, and advance with a negative value moves it back. A monotonic source must not do either. I keep a nanoseconds member that starts at zero and read it under the same mutex.

Only advance(ms) changes the counter, and only when ms is positive. A negative advance still moves the wall clock back, but the monotonic value stays put. Zero changes nothing. I update the header comments so tests know this. The tests should check four things. Monotonic() starts at zero. It grows by exactly ms on a positive advance, including one that crosses midnight. It is unchanged after a negative advance. It is unchanged after set, setDate, setTime and setZone.